Several of the Qt UI sources have drifted from the project's formatting style. Some lines run past the column limit, including the retry note, order-name label and change-label lines in the payment page and many calls in the transaction detail, success dialog and printer settings screens. Short switch cases are spread over two lines each, and wrapping is inconsistent from one call to the next. Please bring these files in line with the configured style so they read consistently and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The payment page code compiles and behaves correctly, but its layout does not follow one rule. In `iconName`, every `PaymentMethod::Icon` case puts its body on the line after the label, so six trivial mappings take twelve lines. The constructor leaves a stray blank line right after the member initialiser list. Some calls sit on one line far wider than their neighbours: the `AppText::label` call that builds `retryNote_` from `AttemptPrompt::kRetryText`, the "Nama Pesanan / No. Meja" label, and the nested ternary in `redraw` that picks between the refusal text, "Kembalian" and "Kurang Bayar". Meanwhile the `ConfirmDialog` constructor call in `confirmLargeCash` is split across three lines even though its first two arguments fit together on one.

This is not a logic problem. The files have simply not been passed through the project's formatter, or were edited by hand after it was last run. The same thing shows up in the transaction detail screen, the success dialog and the printer settings screen: single-line `if` statements with long snackbar calls, over-wide `iconSquare` and `AppText::label` calls, a `badge` call wrapped inconsistently, and a `connect` lambda spread over three lines that fits on two.

I will not hand-tune each line. I will run the configured formatter over the affected files and accept what it produces. That way the output is repeatable and matches what any contributor's editor produces. Fixing only the lines someone happens to notice would leave the files inconsistent and invite the same churn again. The formatter's results also tell me its settings. It puts short case labels on a single line with their `return`, so `iconName` becomes a compact table. It aligns a nested conditional by operator, so the `changeLabel_->setText` expression becomes three lines with the `:` and `?` columns lined up, which reads better than the one-line chain. It wraps overlong calls either after the opening parenthesis or at an argument boundary, depending on which fits.

The main risk is an accidental semantic edit. I need to check that nothing but whitespace and line breaks moves. In `iconName`, `generic` still hits `break` and falls through to "point_of_sale". The ternary keeps its precedence and order, and argument lists keep the same arguments in the same order. The string literals are in Indonesian and are user-visible, and some contain non-ASCII text, such as the arrow in the printer port note. Those must come through byte-for-byte, so I will look at any wrapped literal closely. The formatter should also leave adjacent string-literal concatenation alone and not re-split it.

I also need to apply this to every file that has drifted, not just the payment page, so the whole UI tree ends up in one state. If there is a formatting check the project runs, it should pass on these files afterwards. I should confirm that the formatter version I use matches the one the project's configuration expects, so its output doesn't flip-flop between machines.

For testing, there is no new behaviour to pin down. The existing widget tests for the payment page, the large-cash confirmation dialog, the success dialog and the printer settings screen should pass unchanged. They probably look things up by object names such as "retryNote", "largeCashDialog" or "status", and those names are untouched. The most useful safeguard is a check that running the formatter over these files produces no further changes, so the style holds from here on.